Every frame processed today copies up to 512 bytes into the frame byte table, even though the table is rarely read. That slows reading large captures. The table should cost nothing per frame. It should still hold the same bytes whenever someone reads it. Tests and callers that seed it with older bytes must keep working.

Right now ProcessFrame memcpys entries 1..n-1 from each frame, capped at 512, into state.frameBytes. It then clears entry n when n is between 1 and 512, so untouched entries keep older bytes. Every frame also goes into rawLog, so the table is fully derivable from the log. My plan is to make the table lazy. I keep a private copy plus the log position it was last synced to. An accessor replays the frames logged since that position with the same copy and clear rule, then records rawLog.End(). The accessor returns a writable reference, because tests fill the table with 0x77 before the next frames and expect unreached entries to stay 0x77.

The reader and framing tests move to the accessor. RawFrameLog needs a Position, End() and ForEachFrameFrom. I'll pull the varint header decoding out so ForEachLine and the new walker share it. The move constructor and move assignment must copy both new members. They now sit last, after records, in declaration order. Tests should pin the lazy table to the eager behaviour across short, oversize and beacon frames.